The shared fuzz harness header only covers harnesses that feed raw bytes to simple parsers. Harnesses for the PKI, message and device entry points cannot be written cleanly today. They need to split one fuzz input into several independent byte strings. They need to release the memory those exports return with the library's own free routine. Most of all, they must not touch the real trust environment, stores or software device on the machine running the fuzzer. Please extend the header so these harnesses can do all three, with each run isolated in its own throwaway location that is cleaned up afterwards.

Today the header gives harnesses a FUZZ_CHECK macro that reports failures as crashes and a byte reader that can pull single bytes and 32-bit words off the front of the input. It also has deleters for blobs and for memory from kesta_free, and a couple of comparison helpers. The new harnesses call APIs that take several buffers at once, such as a message plus a certificate, or a key plus data. So the reader needs a way to carve out a length-prefixed slice. I'll read two octets as a big-endian length and clamp it to what remains, so a truncated input still yields a valid, shorter slice rather than reading past the end. Once the input is exhausted, the slice comes back empty with size 0. A consumer of the pointer must not assume it is non-null beyond the data range.

PKI and message exports return memory that has to go back through KestaPKICryptoFreeMemory, not kesta_free. Mixing the two would make sanitizers flag false allocator mismatches. So I'll add a separate deleter and a Result alias alongside the existing Owned alias, rather than reusing Owned.

For isolation, the library apparently honours a KESTA_ROOT variable for where it keeps its state. The simplest approach is to create a fresh mkdtemp folder once per process and export it, then remove it with std::filesystem::remove_all at exit. I'll ignore errors there, since cleanup failing should not look like a fuzz crash. The folder name is kept in a function-local static, so calling the function again is a no-op. A failed mkdtemp aborts, because a harness running against the real root is worse than no run. Doing this in LLVMFuzzerInitialize ensures it happens before any library call caches paths. A small macro saves each harness from repeating that boilerplate. This needs the device header for the free routine, plus filesystem, string, utility and unistd.

Harnesses that use this still need to invoke the macro. It is worth checking that the library reads KESTA_ROOT lazily rather than at static-init time. A quick test should confirm that part() clamps an oversized length and returns size 0 on empty input, and that the temp folder exists during the run and is gone afterwards.